On the theme renderer's settings page, the keyboard cannot get to most of the controls. The radio groups, check groups, group boxes and panels of speed buttons (including the scheme buttons on the page itself) are skipped by Tab. That makes the settings hard to use without a mouse. Each of them should be reachable by Tab, with the arrow keys moving among its items and Space or Enter pressing.

BuildSettingsPage creates the groups and containers on the settings tab and wires their OnChange handlers, but never turns TabStop on, so Tab passes them all by. The controls now support keyboard reach themselves. A TNuvCustomPanel with TabStop on takes the focus and moves a mark among its windowless speed buttons with the arrows. Button groups with TabStop on are one tab stop each, with the arrows moving inside. So the page only has to opt in. It does not need its own key handling.

I set TabStop on every group and every container that holds speed buttons. That includes TabSettings itself, because it holds the scheme buttons directly, along with NuvSimplePanel2, the group boxes, and the radio and check groups. One loop over a list keeps this compact and easy to extend. Whether a group box that holds only other windowed controls benefits from being a tab stop still needs a look. The panel tests already cover an all-disabled panel passing the focus on, and disabled buttons being skipped. A page-level check would be to tab through the page and confirm that each group is visited once, in order.